The basic-conditions window is the one data window not created from the window-command table. The main frame builds it by hand, and the project document adds a special case to keep its menu command enabled. Several data windows are now ready: the cost, rental-type and rest-other windows. Every data window should open and be enabled the same table-driven way, so that adding a window needs no special cases elsewhere.

Today CMainFrame::OpenBasicConditions builds a CDataBasicFrame by hand and gives it a CTavrinProjectView, which is why this file includes those two headers. The table row for ID 20000 has no creator. It only carries an IsFrame<CDataBasicFrame> matcher and a null pfnCreateFrame. For that reason CTavrinProjectDoc::OnWindowCommand has to treat ID_DATA_BASIC as built by ID. I will make the row a Form<CDataBasicFrame, CTavrinProjectView> entry like the outline and loan rows. OpenBasicConditions then asks FindWindowCommand(ID_DATA_BASIC) for its pfnCreateFrame and maximizes the result. The special case in OnWindowCommand goes away, and bBuilt simply becomes pfnCreateFrame != nullptr.

I am assuming Form still matches existing frames, so the command keeps only activating the window that lives as long as the project. That needs a look. The table comment should say the window opens with its project. The cost, rental-type and rest-other views become Form rows at the same time.

The test should check that ID_DATA_BASIC and 20010 are enabled. For every data, tax and option row, it should also check that the enabled state equals whether pfnCreateFrame is set, instead of hard-coded ranges.